When another program moves or deletes the archive the window is showing, the next command (extract, delete, add and so on) is still run against a file that is no longer there. The user gets whatever the engine makes of that, or a plain note that the archive "was changed". The list may quietly empty. Instead, the command should not run at all. The list should be read again, showing it empty, and one warning should say that the archive is gone and nothing was done.

A related gap: when the archive was changed on disk before a command that re-reads the list itself, the user is never told about that change. That should be reported too.

Opening or closing an archive should not warn about the one previously shown.

Today RunCheckedCommand runs the command's setUp and then the call on the component. After the call, ReadAgainWhenChanged compares the file's stamp with s.listed. If the two differ and the call did not list the archive itself, it reads the list again and reports changedOnDisk. A deleted archive therefore goes through the full command: the engine is asked to work on a missing file. Only afterwards does the stamp comparison notice the difference, and Tell calls it a change. The case the user actually needs to hear about, that the file is gone, is never named.

There is a second hole in the same place. When the call lists the archive itself, log.Listed() is true, so changed comes out false. Any change that happened before the call began is then never reported, even though the user has not seen it.

I want to check for the gone case before anything runs. GoneSinceListed asks three things. Is the archive one the window tracks? Did it exist when it was listed (s.listed.exists)? Does plat::io::KindOf now say Missing? The tracking test is the same one ReadAgainWhenChanged already uses: a non-empty filename and LastDiskNumber == 0. I pull it into a Tracked helper so both places agree that spanned sets are left alone, since the disk in the drive may be a different part. I only treat Missing as gone. Any other kind of path is left to the existing change handling rather than guessed at.

When the archive is gone, neither setUp nor the call runs. ReadAgainWhenChanged still runs inside RunComponentCall. Because the stamp of a missing file differs from the listed one, it reads the list again, which comes out empty, and updates s.listed. The outcome gets goneFromDisk set, and the GoneFromDiskText is pushed into refusals so callers that look at refusals see that nothing was done. In Tell, the gone text takes precedence over the changed text, so the user gets one message rather than both, and it uses the exclamation icon.

For the second hole, ChangedSinceListed takes the stamp comparison before the call. ReadAgainWhenChanged then returns changed || changedBefore, so a pre-existing change is reported even when the call re-lists the archive itself. The four log copies become a small Heard helper.

Some calls have no business checking the shown archive: those that open or close one, where the old archive's fate does not matter. Otherwise, deleting an archive and then opening another would wrongly warn about the first. For these I add onShownArchive to CommandReport, defaulting to true, plus an OpeningReport that sets it to false. That report has to replace OwnReport in OpenArchive (both calls), in CloseArchive's SetZipFilename(""), and in QuickAdd's SetZipFilename. Other callers of OwnReport probably act on the shown archive and keep the default, but each one still needs a look.

A test should list an archive, delete it from outside, and then run a command that acts on it. It should pin down several things: setUp and the call never run, the list becomes empty, exactly one exclamation box carries the gone text, and refusals holds the same text. A second test should change the archive on disk and run a call that lists it itself, expecting changedOnDisk. A third should delete the shown archive and open another, expecting no warning. Finally, a spanned set whose part is absent should get no gone message.